The search library's public interface has been reworked, and this property-checking harness no longer builds against it. The ranked entry points (get_all, get_top, get_topn, get_topn_sc, get_topp) now return a flat cover list rather than a nested vector. The ordered-search builder has a new name, steps report their chosen blocks under a new field, and the stepwise oracle has moved into a reference namespace. The harness should build again and keep checking exactly the same properties as before: completeness, ordering, prefix and cap behaviour, determinism, and agreement with the stepwise stream.

This harness drives every ranked query over generated block lists and compares each result against a brute-force cover set and against a hand-stepped search. Right now it calls build_ordered_search to get an AvgSearch. It reads step->rows from each completed step. It assigns the return value of get_all, get_top, get_topn, get_topn_sc and get_topp straight into a Covers. It also calls get_all_stepwise unqualified. For the includes it pulls in min_est.hpp and ordered_search.hpp. All of that matches the old library surface.

The library has moved on. get_top now returns a CoverList, built through take_complete on the search, and so do the other entry points by the look of the sibling changes. The builder is now build_avg_search, with an extra Interrupt* parameter. The other callers shown pass four arguments to it, so whether it defaults is not shown here. A search step names its cover by blocks, not rows, which fits the shift from "partitions" and "rows" to "blocks" throughout. The literal estimator and stepwise helpers now live under xcover::reference. The harness breaks on each of these, and the Covers type it leans on probably no longer comes from the library: the unit tests now take Covers from their testing namespace.

The lightest fix is to convert at the boundary. I'll call .nested() on every returned CoverList so the rest of the harness keeps its vector-of-vectors view. Then show_covers, check_complete, check_valid_distinct and the equality comparisons against the reference stream all stay as they are. I could instead teach each helper to walk a CoverList directly. That would touch every check and risk changing what is being compared, which is the opposite of what a regression harness wants during an API move. The unit tests take the same .nested() route, so staying consistent with them is worth something. I'll define Cover and Covers locally as std::vector<std::uint64_t> and a vector of those, so the file doesn't depend on where that alias now lives.

The includes need the same treatment. min_est.hpp and ordered_search.hpp go. The harness now needs the get_topn_sc header for the block-count queries and reference/stepwise.hpp for the stepwise oracle, which it calls as reference::get_all_stepwise. In ordered_stream, build_avg_search replaces build_ordered_search and step->blocks replaces step->rows. Nothing else in that loop changes: the step limit of 200000, the skip of non-complete steps, and the recording of weight_sum and step counts stay the same.

One ordering detail matters. get_topn still builds its search, and scores the root, before looking at n. That means a root that fails scoring still throws for n == 0. The harness compares failure flags between get_top and the step stream, and it tolerates get_topn failures only under short_weights. Calling .nested() inside the throws_internal lambdas keeps any InternalFailure raised by the query caught exactly where it was before, so those agreements still mean the same thing. I should also check that .nested() can't itself throw InternalFailure in a way that could blur the blame, though it very probably just copies.

Afterwards the harness should run with unchanged expectations. get_all should equal the reference stepwise enumeration. get_top should equal the ordered step stream. get_topn should be a prefix of it. Capped runs should stay valid and distinct prefixes. get_topn_sc with n = 2^64 − 1 should be complete and deterministic across two calls. get_topp should return empty for out-of-range alpha. If any of these now fails, the cause is a behavioural change in the library rather than the adaptation, because the comparisons themselves are untouched.